The simple-random sample-size screen builds its own list of row labels for the results table: the fifteen fixed population sizes followed by an "Infinite" entry. Other screens probably need the same sixteen labels, and each keeping a private copy risks the lists drifting apart in order, count or the "Infinite" string ID. The labels should come from one shared definition so every table shows identical population rows.

Right now this file includes fixed_populations.h and <array> and defines a constexpr PopulationLabels() function. It fills a std::array of kFixedPopulationCount + 1 ControlText entries, using ControlText::Number for each of kFixedPopulations and ControlText(kInfinite) for the last slot, with kInfinite = 11035 as a local constant. The result, kPopulationLabels, feeds the Repeat on kFirstPopulationLabel with count kFixedPopulationCount + 1, two columns, step 21, eight to a column, offset 200. Nothing here is specific to this screen, so it belongs in a shared header. I'll move it to population_labels.h and have it export kPopulationLabels plus a kPopulationLabelCount. The Repeat then uses that count, so the row count and the array size come from one source and can't drift. The other option, keeping a per-file copy and having other screens include this file, would tie unrelated dialogs together. That is worse than a small dedicated header.

The new header must keep exactly the same order and content: the fixed populations first, then "Infinite". It also has to keep the string ID that kInfinite held, 11035, or the last label changes. It needs <array> and fixed_populations.h itself, since this file no longer pulls them in. Other screens with their own copies probably need the same switch; I'll look for them. A test should check that kPopulationLabelCount equals kFixedPopulationCount + 1 and that the last entry is the Infinite text. It should also check that the sixteen labels on this screen still lay out eight per column.